Starting an external program through the shell is written out more than once. One helper lives in the process-functions module, and the driver install path in the application object has its own inline copy, with its own launch mask, wait step and handle cleanup. The copies can drift apart in how they wait, whether they show a window, and how they report and clean up after failure. Every caller (shutdown tools, drvload, wpeutil, regsvr32, the dialog's outside programs and cmd.exe) should go through one shared launcher and behave the same way.

Right now `StartShellProgram` fills a `SHELLEXECUTEINFOW` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI | SEE_MASK_UNICODE` and picks `SW_SHOWNORMAL` or `SW_HIDE`. On failure it prints the Win32 error and returns `NV_E_FAIL`. When `bWait` is set, it polls the process in 100 ms steps without pumping messages, and `CAutoHandle` closes the handle. `CRevantApp::InstallDriver` repeats almost all of this inline for regsvr32, with its own copies of `kLaunchMask` and `kWaitStepMilliseconds` and a manual `CloseHandle`. It also has to revert Wow64 redirection in two separate places, once on the error branch and once on the success path.

I will move every caller to the shared `RunShellExe` helper instead of keeping `StartShellProgram` and pointing `InstallDriver` at it. A launcher that is already shared is the one to keep, and the old one can go from the header and from this file. The boolean wait argument becomes `RSE_WAIT` or `RSE_NO_WAIT`, the show flag stays a BOOL, and the two extra pointer arguments get `nullptr`. In `InstallDriver` I can then revert redirection once, right after the launch, and test `FAILED(hr)` afterwards. The trace there still prints `NV_E_FAIL`, not the real hr. `SetMuiLanguage` and `ShutdownWith` return the helper's HRESULT directly. I still need to check whether that value matches the old 0 or 0xE0EF0003 contract that the header comment promised.

A test should check several things:
- waiting callers block until the child exits, and non-waiting ones (shutdown, cmd.exe) return at once;
- the hidden and shown flags reach the child;
- a missing executable yields a failing HRESULT;
- the process handle is closed on both the wait and no-wait paths;
- `InstallDriver` restores Wow64 redirection whether or not regsvr32 starts;
- empty-string directories, as passed by `ShowRecoveryReport` and `SetMuiLanguage`, still work.